Several UI test fixtures each carry their own copy of the same lookup: walk a window's children, match a button or label by its text or accessible name, and fail the test when nothing matches. Some fixtures also gather label texts the same way. The copies drift apart in what they match. One shared, consistent way to find controls in tests is wanted, so new settings pane tests can rely on it.

In the settings fixture, `control<T>` currently calls `findChildren<T*>` on the pane. It returns the first widget whose accessible name or text equals the name, and a private `textOf` reads the text from a `QAbstractButton` or a `QLabel`. When nothing matches it calls `ADD_FAILURE` and returns nullptr. The history, nudge panel and onboarding fixtures each have a narrower variant: buttons matched by text only, or by accessible name only. The accessibility test has an inline `find_if`. I'm moving the lookup into a shared test header, FindWidget.h. It will hold a `findWidget<T>(parent, name)` that matches either text or accessible name, plus a `labelTexts` helper. `control` then becomes a one-line forward, and `textOf` and the Qt includes go away.

Judging from call sites like `findWidget(window, range)->click()`, the helper probably defaults to `QAbstractButton`. So `control<T>`, whose default `T` is `QWidget`, has to pass `T` explicitly.

The unified helper matches both text and accessible name. That is wider than the text-only and name-only versions it replaces, so I still need to check that no fixture now picks up an earlier, unintended widget. A missing control must still report a test failure rather than pass silently. The new reminders and pauses pane tests will exercise the helper through `find` and `texts`.